The test helper's loopback HTTP server ignores failures when it sets up its socket. If it is not actually listening, the browser shows a blank page, and the test later hunts for tokens in a profile that never saw them. Such failures should stop the test immediately with a clear message.

Today the constructor creates the socket into m_fd. It then calls bind, listen and getsockname one after another without checking any of them, and takes m_port from whatever the sockaddr holds. If the socket call fails or bind or listen returns nonzero, we still start the serve thread and hand out a port. The browser then loads nothing and the test fails much later with a misleading symptom, a missing token in the profile. I want the constructor to refuse to produce a half-working server. So I check m_fd < 0 and each call's return value in one short-circuit chain, and throw std::runtime_error, which means including <stdexcept>.

Throwing happens before m_thread is started, so no thread is left running. I still need to look at whether the destructor, which won't run for a half-built object, is the only place that closes m_fd. If it is, m_fd would leak on that path, which is tolerable in a test. I prefer an exception to asserting or logging because test fixtures surface it at the point of construction. A test could force bind to fail and expect the throw, but that is hard to arrange on loopback with an ephemeral port, so it is probably not worth one.